The test helper that compares the generalisation against the plain Douglas–Peucker reference takes a single scanning amount per call. So every caller that wants to cover several amounts has to write its own loop. KeepsWhatPlainDouglasPeuckerKeeps does exactly that for 0 and 3, while LongPartsWhoseHullsAreLarge checks only 0. I'd like the helper to accept the set of scanning amounts to try and compute the reference result once for all of them. That way each test states its coverage in one place, and the tests stop rerunning the slow reference for each amount.

Right now expectKeepsWhatReferenceKeeps takes one double, scansPerVertex. It calls reference(pts, tol), then generalize(pts, tol, scansPerVertex), and checks that the two results match in size and in bytes via memcmp. KeepsWhatPlainDouglasPeuckerKeeps wraps the call in its own loop over {0.0, 3.0}. As a result the plain reference runs twice for every shape, size, angle and tolerance, even though its output does not depend on the scanning amount. LongPartsWhoseHullsAreLarge passes a bare 0 for its 20000-vertex parts.

I'll change the parameter to a std::initializer_list<double>. The helper computes expected once and loops over the amounts, building and comparing a result for each. That needs #include <initializer_list>. I could instead pass a std::vector, or keep the single value and move the reference out to the callers. But a braced list at the call site reads most plainly. It also keeps the single place where the reference is computed. The callers then become one line each. The first test passes {0.0, 3.0} and drops its loop. The second passes {0.0}, which keeps its current coverage exactly.

The ASSERT_EQ on size stays inside the loop. If one scanning amount gives a different size, it returns from the helper before memcmp can read past the shorter buffer. The downside is that any later amounts in the list are skipped for that tolerance. That is acceptable, because the failure is already reported. I need to check that the failure messages still identify the case. They currently carry only the label and tolerance, not the scanning amount. A mismatch at 3 would read the same as one at 0. Adding the amount to the stream would help, but that is optional and does not have to come with this change. An empty list would silently check nothing. Every caller passes at least one value, so this is fine for now.

What the tests pin down stays the same. For every listed amount of scanning before the search tree is built, the generalised output must be byte-identical to the plain algorithm's. This covers the shape set at each size, the rotated and offset placements, and every tolerance. The helper just stops duplicating the reference work.